Typing or pasting into a line near the top of a large document is slow. Inserting plain text that replaces a span inside a single line still shifts every line below the edit. The cost grows with document length when it should depend on the size of the edit. Editing one line should only touch that line, and multi-line inserts should only shift lines when the line count actually changes.

Right now InsertPlainText in TStringLineDocument builds the replacement lines in Pieces. It erases the whole range from First through Last in FLines, then inserts Pieces at First. Even when a single line is replaced by a single line, that is two full shifts of everything after the edit point: one for the erase and one for the insert. For a vector of strings that means moving every trailing element twice, so a keystroke near the top of a long document costs time proportional to the document.

I'll overwrite the first min(Old, Pieces.size()) lines in place by moving the pieces into them. Only the difference then gets erased or inserted at the position after those common lines, using move iterators so no strings are copied. When Old equals the number of pieces, nothing after the edit moves at all. The caret logic stays as it is, computed before the lines are touched.

Edge cases: Pieces always has at least one element, since Pieces.back() is used, so Common is never zero unless Old is zero, and Old is at least one. Tests should cover a same-count replacement, a selection spanning several lines replaced by fewer, one line replaced by several, and the resulting line contents and caret position in each case.